Converting 10-bit H.264 into a QuickTime file at certain frame sizes and rates gives a track tagged as AVC-Intra, lossless 4:2:2 included. Decoders then misread it and the picture comes out wrong. Every H.264 track written into QuickTime should keep the ordinary avc1 tag so it plays back correctly.

At present `quickTimeEncoder` sends ProRes, lossy alpha and lossy 10-bit 4:2:2 to `proresFor` and lossless RGB to qtrle. Everything else goes to `h264For(s, true, s.lossless)`, and the muxer picks the tag for that track. For 10-bit H.264 at certain sizes and rates it picks an AVC-Intra tag. The cases are 4:2:2 at 1920x1080 and 1280x720, and 4:2:0 at 1440x1080 and 960x720, at 24, 25, 50 or 60 fps, interlaced or not. Lossless 4:2:2 reaches this path because `tenBit422` excludes lossless sources. No decoder then reads the stream correctly.

Listing those exact size and rate combinations myself would be brittle. It is simpler to force `-tag:v avc1` on every H.264 track. The muxer honours that override only below normal strictness, so I also add `-strict unofficial`. Other tracks should come out byte for byte the same as before.

The unit table needs a v210 4:2:2 input going into mov that expects libx264 with those flags, the yuv422p10le format, and no prores. The CLI test should check that each affected case produces h264/avc1, decodes without errors, and reaches a decent PSNR.